The level strip shows the levels, the range markers, the position and any damage, but nothing of the segment list. Someone cutting several segments cannot see on the strip where each one lies, or which one is selected. The strip should mark each listed segment with its number and make the selected one stand out.

StripPicture holds everything the strip widget draws: the columns, the ruler, the start, end and position columns, and the damage columns. Nothing in it describes the segment list, so the widget has nothing to draw for segments. I'll give it a vector of spans. Each span carries a from-column, a to-column, the segment's number counted from 1 as the list shows it, and whether it is selected. Columns are the natural unit here because every other marker in the picture is already a column. The dialog converts each placed segment's start and end ticks with ColumnOfTime, the same way it handles the range markers.

A segment can run off the visible part of the strip, so its columns may be negative or reach past the width. I'll say so in the struct, drop spans that lie wholly outside, and let the painter clamp the rest. The strip also has to redraw when the list changes, so ShowSegments should call ShowStrip. DescribeStrip should report how many spans are visible, so that a test can check that the count follows adding, removing and zooming.